Closing the main window while an invoice is still being written to a serial port does not go well today. If the device has stopped taking data, the user can only wait until the port's write deadline runs out. We want closing during output to offer a choice: wait for the print to finish, or stop it and close. A stopped invoice, and any queued after it, should be recorded in the journal as failed with a reason. We also want a way to stay open.

Right now writeInvoiceToPort encodes the text, checks DSR and calls port.write with only the bytes. SerialPort::write hands the device a deadline from writeDeadlineMs, and that deadline is the only thing that ends a stalled write. writeInvoiceToPortInBackground runs the write on its own QThread and spins a nested QEventLoop, so the window stays responsive. That also means a close request arrives while outputInvoice is still looping over waitingOutputs. The window cannot tear down under that loop, and nothing can cut the write short. The fix is a cooperative stop. An atomic flag owned by MainWindow is passed by pointer through both functions here into SerialPort::write, and from there to the platform Device::write as a reference. The devices check it between chunks, and the QSerialPort device waits in slices of at most 100 ms so the flag gets noticed.

Here I only need to add the pointer parameter, which defaults to nullptr in the header so existing callers keep working. I have to pass it to port.write and capture it by value in the worker lambda. Capturing the pointer is fine because the caller's nested loop outlives the thread. A test should set the flag during a stalled write and expect failure with "ispis je prekinut". It should also check that a null stop behaves exactly as before.